The cab view still shows only a gradient with the frame number in the video area once the drive has started. It should show the actual route video frame the drive is on. Whenever the drive asks for a redraw, that frame should be fetched and shown again, even if the frame number has not changed.

Right now TForm1 builds `untendai` with the client, panel, opening picture, the session mutex, the drive and the log. After a locked call that wants a redraw, `after_locked_call` calls `untendai->request()`. The cab view then paints a placeholder sky with "frame N" text. To show real frames, the view needs the session's video source, so I'm passing `session_->video()` into the constructor. The view also needs the mutable drive so it can write back `view.drawn_frame`.

The view will skip the fetch when the frame number is unchanged, which keeps painting cheap. That is a problem for redraws triggered from the form: a new notice or aspect changes what the picture should show while the frame number stays the same. So `after_locked_call` should call a `redraw()` that forces the fetch before requesting, instead of the plain `request()`. A test should pin down two things. A redraw at an unchanged frame re-fetches. Before the first Start, the opening picture is still drawn.